The button prompt icon's update calls fmod on every frame to wrap its cycle clock, even though the clock almost always lies inside the range of codes already. That costs time in a per-frame path for nothing. Wrapping should stay correct, including for out-of-range values.

Right now `hxButtonPromptIcon::update` advances `cycleTime` by half of `dt` and always runs it through `std::fmod` with `float(count)`. That gives a value below count, which is then truncated to an index and clamped to `count - 1` for rounding at the top. The fmod is the only expensive step. Per frame, dt is small, so the advanced clock only crosses `count` once every cycle. I can compute the advanced clock first and keep it as is when it is at least zero and below `float(count)`. I fall back to fmod only otherwise. That matches what fmod would return for that range, so the result doesn't change.

Both bounds matter. A negative clock, from a negative dt or a bad stored value, still has to go through fmod, as does anything at or past count. NaN fails both comparisons and so still goes to fmod, which behaves as it does now. The existing clamp on `index` stays. A test should step a clock across the count boundary and check it wraps just as fmod would. It should also check that in-range values come back unchanged and that a negative clock gives the same result as before.